The bitmap reader can only load from a path on disk, and it always fills the one program-wide image. A library caller that already holds the file's bytes in memory has no way to load them, and cannot keep its own image separate from the program's. Every failed read is also reported as a truncated file, so a disk error looks exactly like a malformed bitmap. I want loading from a memory buffer and into a caller's own image, with the same checks and results as loading a file. A failed read should report its system error, and a load that fails should leave nothing allocated.

Today `ReadBitmapFile(path)` opens the input through `OpenInput` and reads the headers, either `kHeaderReadBytes` or the whole file if it is shorter. It plans the layout with `PlanBitmapRead` and reads the palette only to build `indexGrey`. Then it allocates the palette and pixel buffers straight into the global `imageState`, and reads the rows either raw or through `DecodeRle8`. Each read goes through `PlatformReadAt`, and any failure becomes `{CallProblem::Truncated}` with nothing else attached. `OpenInput`'s `CannotOpen` case also drops the reason. The `InputFile` wrapper only exists to close the handle.

That causes two problems for a library entry point. The reader is tied to a file handle and to the global image, so it cannot serve a caller that passes bytes or holds its own image. Also, the public mapping of problems needs to tell a read the system refused apart from data that ends too soon, and today both produce the same bare `Truncated`.

I'll turn the wrapper into a source that holds either a handle or a byte pointer and count. A single `ReadAt` gives both the same contract: exactly `count` bytes at `offset`, or a failure. I considered copying the buffer to a temporary file, or writing a second reader for memory. Both would double the paths where the layout checks could drift apart. With one body, `ReadBitmap`, file and memory input get the same `PlanBitmapRead`, grey palette, allocation and RLE handling. The helpers take the image, or just the buffer they write, instead of reaching into `imageState`. `LoadBitmapFile` passes `&imageState`, so the command-line path still loads into the same place.

For errors, I clear `errno` before `PlatformReadAt` and `PlatformOpenInput` and store it in the status. Clearing it first keeps a stale value from making a short file look like a read error. The memory path never sets it, so an overrun there stays a plain truncation. The memory bounds check rejects a negative offset and an offset past `byteCount`. It compares the remaining length as unsigned against `count`, and skips `memcpy` when `count` is zero. A `size_t` length is clamped to `INT64_MAX` before it is stored. A null buffer is reported the way an unopenable path is, with no errno. A buffer shorter than the headers is read only for its own length, as a short file is, and `PlanBitmapRead` then rejects it. An empty image still gets its one-byte pixel buffer, so the writer does not read it as "nothing loaded".

Failure cleanup moves into one wrapper that releases the image whenever the status failed. Before, a failed load ended the call, and its buffers went with it. A library caller keeps running, so a half-filled palette or pixel buffer would leak or linger. I still need to check that `ReleaseImageOf` handles one buffer allocated and the other null, and that it leaves the image looking empty. Beyond this file, the writer needs a memory sink and chosen colours, the colour banding has to take the image explicitly, and the public problem codes need the errno-based split for `Truncated`.

Tests should check the following. The same bytes loaded from a file and from memory give identical width, height, bit count, grey table and pixels, for raw and RLE images alike. A cut-short buffer fails as truncated with no system error, so it maps to malformed. A null buffer and an unopenable path map to unreadable, and the path case carries the errno. After any failed load the image holds no buffers. The command-line load behaves as before.